The two test-support routines that read module rows each declare their own copy of the codeword and stop-pattern widths. Those widths should be written once in the file, so that both readers cannot fall out of step and the duplication goes away.

Today moduleRowsToCodewords and moduleRowsFormat each open with a local kCodewordModules of 17 and kStopModules of 18. The values match, but nothing ties them together. If one copy is edited and the other is not, the two readers quietly disagree about where codewords and the stop pattern fall. These are fixed facts about the symbol layout, not choices either function makes for itself. I could pass the widths in as parameters or put them in a shared header. Neither is needed, because only this file uses them so far. So I declare both as constexpr once in the file's anonymous namespace, next to the other helpers, and drop the local copies.

Behaviour must stay exactly the same, and I need to check that no other name in the namespace clashes with these two. Other files in the same tidy-up switch to std::numbers::pi and merge the two judge functions, but nothing in this file depends on that. A test should confirm that codewords and format decode the same as before on known module rows, including the error thrown for rows shorter than two codewords.